The console's log and prompt lines run past the right edge of the screen. The line buffer cuts lines at a fixed character count, not at the display's width. Rows should wrap at spaces to fit the screen, measured in the same font the queued console text is drawn with.

The console gets its rows from the line buffer, which cuts log lines at 79 characters no matter how wide the display is. Text is queued with Text and drawn by DrawTextBuffer in the default font held in drawRes.refDefaultFont. GetTextExtent measures with refFont, which is a different font, so its widths cannot be trusted for wrapping what the queue draws. The console needs a measure in the queue's own font. So I add a virtual GetQueuedTextExtent on zGfxServer2. The base version returns (0, 0), which the console treats as "no font, keep the buffer's lines as they are". I pull the font-measuring body out of GetTextExtent into MeasureText(font, text), so both calls share it. GetTextExtent keeps its profiler accumulation around it.

GetQueuedTextExtent returns (0, 0) when there is no device. Otherwise it creates the default font first. MeasureText still returns (0, 0) for a font that is null or fails to load. Trailing spaces count toward the width. In the console, wrapping gets a target of 1 minus 2/displayWidth, so the shadow's extra pixel still fits. The pixel test should check that the rightmost column stays clear on every row and that at least one log line actually wraps. A recording gfx with a fixed character width gives the console tests a measure to work with.